Saving a document to PDF sometimes reports "file not written" even though the file was written fine. This happens when the target is on a FAT drive or a network share whose timestamps lag our clock. The check should reject only a file that truly was not written, including one that blocked the path. A valid PDF should never be rejected.

Right now printHtmlToPdf records the current UTC time minus one second before printing. After printing it fails if the printer is in an error state, the file is missing or empty, or the file's lastModified in UTC is earlier than that start time. That last test trusts the file's timestamp to match our clock. FAT stores times in 2-second steps, and a network share stamps files with its own clock, so a freshly written PDF can look older than the call and get reported as not written. Widening the one-second slack would only guess at how much skew there is.

I'll compare against the file as it stood before the call instead. First I capture whether it existed, its size and its lastModified. Then I treat it as unwritten when it existed before and its size and modification time are both unchanged. A file that didn't exist before still has to exist and be non-empty afterwards. The tests should cover three cases. A missing parent folder still fails. A folder standing at the path fails, with the folder left in place. An old file with a backdated time is replaced by a valid one-page PDF containing the document text.